In the lobby, the top-ten list is too short to show all ten entries, so a scrollbar is needed. Its "A" and "T" buttons also sit over the "Puan" header column. The list should show all ten rows with the buttons clear of the scores. The friend list that swaps into the same spot must still line up with it.

Today `lstviewtopon` sits at 735,458 and is 220×175. Column 0 is 140 wide and column 1 is 67, so the "Puan" column runs under the "A" and "T" buttons at x 915 and 935. Its width is also set twice, once in the constructor and again in `Servisleri_Kur`. The fix is to grow the list upward to y 428 with height 205, and shrink `lstviewoyuncular` from 383 to 353 so it ends above that. The buttons move to y 429 to stay on the header. I turn off stretch on the last header section and set column 0 to 110, so both columns end before the buttons. The duplicate width call in the constructor goes.

The friend list uses its own copy of the old rectangle in `kListeYeri`, which would now be wrong. Rather than update that number by hand, I read the live geometry of `lstviewtopon`, and fall back to the new rectangle if the widget isn't found. A check should confirm that ten rows fit without scrolling and that the header buttons don't cover "Puan".